The window tests cannot open a quick connection for an account that signs in with OAuth2: the test helper only takes server, user, scrambled password and port. An end-to-end test needs to connect an OAuth2 account through the browser, refresh its token and handle revocation. Existing password-based tests must keep working unchanged.

WindowProbe::QuickConnect forwards server, user, scrambled password and port to TfrmPrincipal::QuickConnect, so a test can only reach the window's quick-connect path as a password login. The new window test builds an AccountAccess with LoginMethod::OAuth2, a custom provider, client id, authorize and token URLs and a scope. It needs to hand that to the window. TfrmPrincipal::QuickConnect probably already accepts an access argument, or gains one elsewhere in this work; that still needs a look.

I add a trailing const AccountAccess& parameter defaulting to {} and pass it through. The default keeps every existing caller compiling and behaving as before, assuming a default-constructed AccountAccess means the plain password method. That avoids a second probe overload. The test pins down three things. First, the browser sign-in reaches Estado 6 with rows listed. Second, an expired token is refreshed on re-check without opening a second URL. Third, revocation asks the user to sign in again.